When the help file cannot be opened or read, the help reader only says "false". It gives no file name and no system error. Callers cannot tell the user what went wrong. The reader should report which file failed and why, the way the settings reader now does, and still keep the lines it read whole before the failure.

Right now readLines takes a QStringList out-parameter and returns a bool. It clears the list, returns false if the device won't open or isn't readable, and reads in 64 KiB blocks. If a read returns a negative count, it cuts the bytes back to just after the last '\n', so a line broken by the failure is dropped. The settings reader now returns a struct holding its items plus a Failure from base/outcome.h. I'll give help the same shape: a HelpLines struct with the lines and a Failure of kind Read. Its comment notes that after a failed read, the lines are the ones read whole. The path overload only forwards.

The open failure and the mid-read failure both get their Failure from readFailure(device). That should carry the file name and errno. I need to check that readFailure pulls these from a QFile and does something sensible for a plain QIODevice. Every caller of the old bool form has to be switched over. The tests should check three things: a good read has no failure; a device that fails mid-read keeps "uno" and "dos" with kind Read; and a missing path reports that path, ENOENT, and no lines.